Each settings file spells the stored section and key names as its own private string literals. Recent documents, for example, has its own "Recent" group and its own "File1"… names, and its list length of 8 is set apart from them. The names and the count can drift out of step. The stored names, and the defaults that go with them, should be defined once and shared, so the on-disk layout stays consistent.

Today the recent-documents code keeps a file-local kRecent constant for the group name. valueName(index) builds "File%1" from index + 1. kRecentDocumentCount is a bare 8 in the header. The main settings reader has the same pattern: its own section constants, including the historical misspelling "Postion" that has to stay as it is, plus a table of grid names and a function name builder. Nothing ties the 8 to the number of File keys. I want one shared header of stored section and key names, and I'll point this file at it. The group becomes StoredSection::kRecent. valueName indexes RecentKey::kFiles, and the count is derived from that array's size. The count then can't exceed the names that exist, and the indexing stays in bounds.

The cast to std::size_t is fine because i runs from 0 below the count. The stored names must still come out as Recent/File1 through File8, or existing users lose their lists. A test should write through WriteRecentDocuments and read back the raw keys. It should also check that ReadRecentDocuments accepts a hand-made store using those exact names.